The joystick report, like the game's other messages, is still written through C++ iostreams, while the rest of the project is moving to plain C stdio. That keeps a stream library linked in only for a few lines of text. The report should go to a C stream (standard output in the game) with exactly the same text as today. Each line must still be flushed at once so the player sees it even if the game stops right after, and pad names must be written whole, whatever bytes they hold.

Today openJoystick takes a std::ostream and writes each line with operator<< followed by std::endl, so every line is flushed. With no joystick it prints the count and then "Couldn't find a joystick". Otherwise it lists the pads with "[x] " or "[ ] " in front of each name and, if the open succeeds, adds five lines with the index, the name and the axis, button and ball counts. The two platform wrappers pass std::cout, and the test collects the output in an ostringstream. The aim is to drop iostreams here and in the other message sites, probably to shrink the build.

I change the parameter to a std::FILE pointer and send every line through one small helper. It writes the text with fwrite using an explicit length, then a newline, then calls fflush. I avoid fputs and printf with %s because a pad name could hold a NUL byte, and those would cut the line short. The explicit flush replaces what std::endl did. Numbers, including a negative count, are turned into text with std::to_string so the output stays as it was. Each pad line is built in one piece from the marker and the name.

The header declaration, the SDL and browser wrappers (which now pass stdout) and the test all need to change. The test captures stdout and checks the exact text. With a "360" pad in the list it expects index 1 and the full report. With no "360" pad and a failed open it expects only the two list lines, index 0, and events still enabled.